The Manage Favourites dialog's buttons (Defaults, Load, Merge, Save, Create Root, Sort) can come up without their captions or pictures, and parts of the dialog clip when the font is larger. Each of these buttons should always show something a user can read. Nothing in the dialog should be cut off, either at the default font or at one point larger. Users with bigger system fonts should get a usable dialog, and this should stay true from now on.

The button fix itself lives in the dialog code and still needs a careful look. The test file should pin down the intended behaviour at both font sizes. For each button ID, I fetch the control through d->Button(id) and cast it to COXBitmapButton. A failed cast is a hard failure, and the cast itself needs that header included. I then require GetButtonText() to be non-empty. That is the concrete meaning of "labelled" here: a picture button still carries caption text behind its bitmap. I stream the ID into the failure message so a failure names the offending button. Clipping I leave to the shared testsupport::layoutProblems helper rather than writing bespoke geometry checks. Other dialog tests are adopting the same helper, which keeps the definition of "clips" in one place.

The dialog is built fresh on each pass, shown, and given a processEvents so layout has settled before anything is measured. I run the same lambda once plainly and once inside testsupport::withLargerFont, so the enlarged font is in effect when the dialog is constructed. Polishing an already-built dialog would miss sizes fixed at creation time. A loop over the two cases stands in for calling check twice; the lambda is free of captures either way. The ASSERT inside the lambda only aborts that pass, which is acceptable. The problem list is joined into the failure text so a regression explains itself.